After startup, the window's thread still does its own-file work directly: re-reading the profile, saving a dialog's placement, adding a recent favourite. If the share holding those files stops answering after the start, the whole window freezes. These steps should get the same bounded wait the start already has. The user should be told once about a file that does not answer, and kept changes should be saved once the share answers again.

The start already guards the journal folder with a bounded wait: JournalAnswered gives up after a limit, tells the user on stderr and does not ask that folder again. Later steps on the program's own files get no such guard. I plan a scoped object whose life covers the window. It installs a runner through SetOwnFileStepRunner and puts the previous runner back when it is destroyed. The runner runs each step on a helper via WaitAtMost with kOwnFileAnswerMs. A file whose step is still waiting is refused straight away rather than asked again. Steps on threads other than the window's, such as a closing helper, run in place, and the window thread is only compared and never used because a closing helper may still ask after the application has gone.

Reads fall back to what was read before. Writes are kept and saved whole later, so ProfileStore needs saveKeptChanges, CINIFile needs SetOwnFile and RunStep, and the message helpers gain FileNotOpenedMessage. A QTimer polls every 500 ms to see whether the waiting step has ended, then saves the kept changes. Tests should pin down: one notice per path; no second step while one waits; the kept save firing once the step ends; and the runner being restored on destruction.